When the gateway gets SIGTERM while a request is still in flight, the admin readiness endpoint should stop reporting the gateway as ready. A load balancer polling /ready needs to see a 503 with the database reported as "stopping" during that drain window, so it routes new traffic elsewhere. Meanwhile the running request must still get its normal answer, and the process must exit cleanly with status 0 once the request finishes.

The admin listener tests already cover binding, port clashes and readiness following the database down and back up. Nothing pins down what /ready says between SIGTERM and exit while a request is still running. That window is the one a load balancer cares about, because during it the gateway is still serving but should be taken out of rotation. The readiness state probably has to learn about a stopping phase and report it as {"database":"stopping"} with status 503. I still need to look at the admin and readiness headers to see where that state lives. Those headers also pick up the <cstdint> and <cstddef> includes their integer types need.

For the test, I script the aggregator's /api/order/report to answer 200 after 1500ms. I start the gateway with an admin port and fire the report call through std::async. That needs <future>. I wait until the aggregator has actually seen the request, and only then send SIGTERM, so the stop always overlaps a live request.

Right after the signal, /ready may still return 200 for a moment, so I poll it for up to one second, which is well inside the 1500ms delay. The test then checks that the poll ends on exactly a 503 with the "stopping" body, that the slow call still returns 200, and that wait_exit gives 0. At the end it clears the aggregator script so the test leaves no state behind.